The voice enrolment window can be opened from the menu with no microphone, or while a lesson or test is running. In that case the phrases read out for voice training would be taken as answers or commands. The menu should refuse with a short reason and open the window only when that is safe.

Today the enrolment form is only a dialog constructed with the recogniser context. Whoever opens it from the menu has to make its own checks, or skips them. Two cases matter. Without a microphone the window can do nothing useful. During a run, the phrases the learner says for enrolment would reach the recogniser while it is listening for answers and commands. I want this decision to belong to the form and not to the main window's menu handler. So I am adding a static entry point that takes the context, whether a run is going, a callback to tell the learner why not, and the parent.

The microphone check comes first. If both conditions hold, the learner hears only about the missing microphone. Passing a callback instead of calling a message box directly keeps the refusal testable. A test should check that `tell` is called once and that no dialog is created in each refusal case. The menu handler probably still needs to be switched over to call this entry point.